Opening a multi-page file (such as a TIFF with several pages) gives the user no way to choose which page to open. The app should ask which page to open, listing the pages and their sizes. It should reject a page number that is out of range and allow cancelling. The recent-file list should reopen the same page without asking again, and a file with only one page should open without any question.

This header holds the resource ids: dialog ids such as IDD_VECTORIZE at 142 and control ids up to IDC_PREVIEW at 1015. Asking which page to open needs a new dialog. That dialog needs an id, plus ids for its two working controls, a static that lists the pages with their sizes and an edit box for the page number. I take IDD_PAGE at 143, the next free dialog number, and IDC_STATIC_PAGES and IDC_EDIT_PAGE at 1020 and 1021. Leaving a gap after 1015 keeps these clear of anything that may sit in between, which I still need to check. The dialog template table grows from four to five entries with the new page layout, and a dialog class reads the edit box into m_nPage.

The opening path must show this dialog only when a file has more than one page. It must turn down a page out of range with the message "1 から 2 までのページ番号を入力してください。" and leave the current document in place when the user cancels. The chosen page also has to be stored beside the recent-file entry, under keys like Page1, so that reopening from that list skips the question. The test should cover choosing page 2, accepting the default page, cancelling, giving an out-of-range page, and opening a file of one page. In each case it checks whether the dialog ran, which path and width the document ended up with, the stored page, and the message shown.